When reading a transmitter that holds custom point tables, a table read that fails and that the user cancels does not end the read. The remaining table reads still go out, and tables are still built from whatever bytes the failed read left. This happens both at connect and in the read-back after a programming run. A failed read should stop everything: one box, nothing more sent, and the window left not connected.

A related problem comes after a run whose writes stopped arriving partway. The memory then holds no usable output table, and the user should be told the read-back could not be decoded. The window should keep what was just programmed, so that the next Start writes it all again.

Today the custom-table fetch calls Leggi_EERAM for the table addresses and then for each other run that Custom_Table_Reads plans. It puts every result into the snapshot without looking at the status byte. If the user cancels the Retry/Cancel box on one of those reads, the loop still sends the next "$R" frames. Each of those can raise its own box on a silent line. The decoder then works on bytes that were never read. I want the fetch to report failure: stop at the first result whose first element is non-zero, return false, and have the caller treat that like any other failed read. That means no decoding, no release ("$FP") and not connected. Stopping inside the loop is simpler than collecting errors and deciding later, because it is the only way to guarantee nothing more goes on the wire after the cancel.

The read-back after a run goes through the same fetch, so the same rule applies there. After a run, a cancelled table read should leave Start disabled, and the job outcome should still record that a read-back happened. At the load, the window's defaults should stand: Custom stays 0 and Strumento stays enabled, because no table reached the window.

The second need is a run cut partway. If the line goes quiet after some writes, the memory holds the new table addresses but erased bytes where the new output table belongs. Decoding that would put nonsense ranges into the window. The not-configured path already keeps the window's values and shows one message. After a run, though, that message is misleading, so I'll pass the read occasion into showNotConfigured and show a different text for AfterRun. The run's comparison then names what was not stored, and the next Start writes the whole configuration again. For this to trigger, the decoder has to treat output points that are not counts as "no table": erased points, a last point beyond a word, or a first point beyond a single. The temperature difference is the exception, since its output table holds gains that can run into millions. The range read probably needs to return an outcome instead of only setting flags, and its existing test should check that outcome.

The edge cases differ by how the fault looks. It can be one lost reply or a transmitter silent from the first table read on. It can happen at the load or after a run. On a real line, the silent case must wait out its time limit once. Then it should show one box and send nothing afterwards. A table of one value whose flags name an appended point has no regular last point, so it should also count as unconfigured.

For the tests, a frame hook lets me act at the exact first "$R" of the tables start. In the after-run case the hook is armed only once a "$W" passes. There it clears the log and makes the simulator drop one reply or go silent. The checks are: the cut happened, one communication-failure box with the critical Retry/Cancel style, not connected, exactly one "$R" in the log (the tables start), and no "$FP". A pty test counts the replies before the tables read on a clean load, then queues silence from there. It checks the box comes at least 4000 − 50 ms after the last frame, and that no frame follows within 300 ms. A hook that passes only the first 100 writes covers the cut run, and the clean rerun that follows it runs with the hook cleared.

The NeverConfigured fixture currently takes a fill byte. I'll turn its parameter into a named memory factory. I'll also add a subclass for the output-points cases, so both suites share one expectation helper. The language switch also reads the tables again, so it needs the same cancel test. A read-back test should pin that the temperature difference with huge gains still decodes.